The follower's Finish step still calls Analyze through the generic LogNode interface on every changed top-level node. Peer is becoming a PeerNode, and Analyze is now Peer's own method rather than a LogNode virtual, so that call no longer fits. Finish should keep analysing changed peers and pass over any other node.

In IKEv1Follower::Finish, changed_ collects the touched nodes, or every child of s.root when everything is redone. It hands them to placer.SetPacketEndsFollowing and then calls peer->Analyze() on each LogNode*. Peer now derives from PeerNode, and its Analyze is a plain Peer method, no longer an override. Calling it through LogNode* therefore stops working. The root's children are not guaranteed to be Peers either. The Placer code already filters them with NodeAs<Peer> for HandleRestart and for SetPacketEnds' analyze step.

I will follow the same pattern: NodeAs<Peer> on each entry, and call Analyze only when it succeeds. Nodes that are not peers get skipped silently, which is the only reasonable behaviour. This needs the include of ikev1/negotiation/Peer.h.

Putting Analyze back as a LogNode virtual would undo the point of the role split, so I won't. A test should check that a follow-up Finish leaves marks identical to a single full load. The existing two-thread test already compares re-analysis output this way.